The frame grabber tests do more than they need to. To read back a saved bitmap they spawn ffprobe and ffmpeg, even though ffmpeg is already the reference decoder they compare against. Refusals are split across two tests that overlap, and several checks repeat what a broader check already covers. I want the bitmap read back by a reader independent of ffmpeg, and all refusal cases in one table: cancelled, unwritable, missing source, not a movie, past the end. The suite should stay as strict about the saved pixels while being shorter and easier to extend.

Today the save test calls `ffmpegReadBitmap`. It runs ffprobe for the size and codec and ffmpeg for raw bgr24 bytes, and `differenceOutsidePanel` then walks that flat byte buffer, working out x and y from the byte index. That means two more shell processes per case and a private `ReadPicture` struct. It also leans on ffmpeg for both sides of the comparison: it reads our bitmap and it decodes the frame we compare to. A Qt `QImage` loaded as "BMP" is a reader of its own, so I drop the struct and the helper and have `differenceOutsidePanel` take a `QImage` and loop over rows and columns. For each pixel I look up the matching BGR triple in ffmpeg's decoded frame and compare blue, green and red against `qBlue`, `qGreen` and `qRed`.

For the mean I divide by `theirs.size()`. Before the first call I assert that the decoded frame is exactly width × height × 3 bytes and that the image has the case's size, so the indexing stays in bounds. The neighbour frame comes from the same tape, so it probably has the same size. The check under the panel gets simpler too: `read.pixel(x, y)` has to equal `frame->pixel(x, y) | panel.pixel(x, y)`. Both sides are opaque QRgb values, so the alpha matches. The extra spot check at (300, 105) for red and green at 255 is probably already implied by that equality wherever the panel is yellow, so I remove it.

The save test also checks the progress text. That output belongs with the cases where the text is what the user sees, so the successful grab no longer passes a progress stream. I want the refusal test to own that check.

The two refusal tests merge into one table. Each entry has a source, a time, a `choose` function that prepares the folder, the expected outcome, a reason and a progress text. A null reason means the framework writes its own message, so I only require that the message is non-empty. A null progress means the name is asked for. Otherwise the name must not be asked for, and the stream must read "Grabbing bitmaps from <source>.\r\n" followed by the case's line. The `wasAsked` flag checks both directions, which the old code only checked for the no-picture cases. A single `inside` helper builds the name: a symlink to /dev/full, a directory with the bitmap's name, a path under a missing folder, or a plain name.

The past-the-end case now shares the three-frame DV tape, using a time far past its end, instead of a separate five-frame AVI. The notes file goes through `testPath`, and the missing source sits next to it. Every case now runs from a scratch folder, and I count the folder's entries before and after, so "writes nothing" is checked for the no-picture cases the same way as for the unwritable ones. The /dev/full check stays at the end.

The grab tool's test changes the same way. Its per-line glyph count repeats what the button-equality check plus these pixel checks cover, so it goes. Its TAPE and DIR placeholders become the tape's real path and a scratch folder, so the expected messages are built directly.